In the guide's main form, the arts studies views (plastic arts, music, dance, dramatic arts), the "other studies" lists and the degree-structure diagram do nothing. Their buttons lead to empty handlers, and the diagram panel is a bare frame. These views need to open their files, react to map, list and double clicks, and print, so users can consult these studies like the university degrees.

At the moment the form's header has no block after the university pages' block. In the main widgets file, BotArtesPlasClick, BotMusicaClick, BotDanzaClick, BotDramaticoClick, botinfo1Click and menui6Click are empty stubs, and PanelGradosT is a plain hidden QFrame. In the pages code, the printing path returns early in ArtsMode without printing anything. ListComunidadClick and BotImprimirClick skip the OtherStudiesMode case entirely. I'll declare a new block in the header for a separate artsscreen.cpp: slots for the arts title, speciality and place buttons and for a selection-list double click, plus private helpers. State lives in members: an optional arts::ArtsFile, the chosen speciality index, an optional otherstudies::OtherStudiesModel, and a DegreeAnimationPanel pointer built the first time it opens, which replaces the eager QFrame. The optionals fit because these files are loaded on demand, not at startup. connectArtsAndOtherStudies is called from buildWidgets after buildPagesWidgets so the wiring stays in one place.

The existing handlers get small hooks rather than being rewritten. mapaClick and ListComunidadClick first offer the click to plasticArtsMapClick or plasticArtsSpecialityClick. The community-row delegate also treats an open plastic-arts file as "degree chosen", so rows render as selectable. Tests should pin down that a plastic-arts map click doesn't fall through to the degree logic, that printing in ArtsMode prints the arts file, and that other-studies list clicks and print reach their helpers.